The sim benchmark command prints only one number, the samples-per-second rate, after a silent wait. That makes it hard to use seriously. There is no way to discard warm-up steps that skew the rate. Tail latency is invisible. A script has to scrape a human sentence to get the result. On a long run, nobody at a terminal can tell whether anything is happening.

I want the benchmark to do four things. It should optionally skip a number of warm-up steps. It should optionally report step latency percentiles. It should optionally emit its measurements as one JSON document. And it should show progress to a person while it runs, without ever polluting JSON output.

Today `benchmark` parses `--samples` with `_to_whole_number` and rejects anything not above zero, because a rate over no steps would divide by nothing. It then runs `_benchmark` synchronously. That function resolves the target and calls `sim_server_util::benchmark(target, samples)`, which returns only a double rate, and prints it through `float_repr`. Nothing else comes back from the measurement, so latency percentiles and warm-up handling cannot be bolted onto this file alone. The core call has to yield a richer result.

I plan to switch to `sim_server_util::measure` with a `BenchmarkOptions` carrying samples, warmup and a progress callback. It returns a `BenchmarkResult` holding samples, warmup, seconds, samples_per_second and a latency block with p50, p90, p99 and max in seconds. I still need to check that those exist in the core library with exactly these fields. Rather than growing `_benchmark`'s parameter list with three more values, I group warmup, latency and json into a small `BenchmarkReport` struct in the commands header. I give it defaults so existing callers of `_benchmark` keep compiling, and the public `benchmark` gets defaulted trailing parameters for the same reason. The argument parser still needs to wire up `--warmup`, the latency switch and `--json`.

The validation of `--samples` and `--warmup` is nearly the same check with a different lower bound. Samples must be at least 1 and warmup may be 0. I fold both into one helper taking the smallest allowed value. The error wording must still read "a positive number of samples." for samples and "a non-negative number of steps." for warmup. Warmup is optional, and absent means 0.

Progress is for a human. I hold the console `Progress` bar in a `std::optional` and only emplace it when JSON is off. That way machine output never has bar noise mixed in. The callback is left as nullptr when there is no bar. The bar lives in an inner scope so it is destroyed, and cleared, before any results print. The same pattern appears in publish's upload bar, which keeps the console usage consistent.

The core reports latency in seconds, but milliseconds is what people read for a step. I convert once in a helper and use it for both forms. The text line formats each value with `three_digits` and "ms". The JSON document uses `ordered_json`, so keys come out in a stable order: samples, warmup, seconds, samples_per_second, then step_latency_ms with p50, p90, p99 and max. In JSON mode everything goes out as one document, with no rate sentence, and latency is always included there. Without JSON, the rate line stays worded exactly as before. The latency line is printed only when requested.

Tests should pin down several things. Samples of 0 or below are rejected with the positive-samples message. A warmup of -1 is rejected while 0 is accepted. JSON mode prints only the ordered document, with milliseconds equal to the core seconds times 1000. Text mode without latency prints just the unchanged rate line. And no progress callback is passed when `--json` is set.